When the application exits right after the monitor has picked up a new event from a machine, and before the detected-event manager has filed it, that event may never reach the data file. It should be on disk once the exit finishes: the stop has to file whatever is still queued. Users expect every event the application saw to be kept, even when they quit at an unlucky moment, and a lost event will not be reported again. This case needs a regression test that reproduces the timing reliably, without depending on sleeps.

The exit path already has tests. They show that it hides the frame at once, waits a bounded time for the unsubscriptions, and keeps the instance lock (`lock_`) held until the shutdown is complete. I also need to cover what happens to an event the monitor has detected but the detected-event manager has not filed yet. I suspect the stop drops that queue or never drains it, but I still need to read the manager's stop code before I rely on that. The outcome I want is simple: once `lock_` is released, the event is in the data file.

The hard part is making the race happen every time. I will use a scripted machine access that gives me a gate for each machine call, here `MachineCall::Feed` and `MachineCall::Subscribe`. I close the feed gate before `Start()` and wait until one call is held there. Then I close the renewal gate. I set `SUBSCRIBE_INTERVAL_MS = 200` in config.dat so the renewal comes around soon. Before I take the model myself, I wait for the entry's status to become `StatusSubscribed`, reading it under a `MonitoredEntry::ModelLock`. After the subscriber has written that status it does not need the model again until the renewal. If I grabbed the model earlier, I could deadlock the subscriber and the test would hang.

While I hold the `ModelLock`, I open the feed gate. The monitor gives up the feed's address and pushes the event with no further interruption point before the renewal, which waits for that address. So once the renewal is held at its gate, the event is in the queue, and because I hold the model, nothing has been filed. A sleep would give the same ordering only most of the time. The gates make it hold on every run.

Still holding the model, I trigger `kExitCommand` and check that "doc-queued" is not in the data file yet. That check shows the exit began with the event still unfiled, so a later pass cannot come from filing that happened earlier. Then I release the model, process events until `lock_` is free, and expect "doc-queued" in the file. The renewal gate stays closed throughout, so the exit also has to cope with a subscription call that is blocked. The existing bounded wait on unsubscriptions should handle that, but I will check the test does not end up waiting out the full bound for no reason. I give the fake machine its own address, 127.0.0.56, so it does not collide with other tests.

Outside the test, the stop of the detected-event manager probably has to drain its queue and file the events before the serializer writes the data file for the last time. That work must still happen before `lock_` is released, so a second instance starting up cannot read a data file that is missing the event. I will check the order of the shutdown steps to confirm this.